Message boxes that have a short text come out too narrow for their own title. The window manager then truncates the title in the title bar, so a box saying "Invalid Entry!" shows "TQ...tor" instead of the application's name. This looks broken, and it hides which program or editor window is asking. A message box should always be at least as wide as its title needs in a normal title bar, with that bar's icon and its minimise, maximise and close buttons. This has to hold in both the Fusion and Windows styles. It must not break long texts or long custom titles.

Today MsgBox builds a plain QMessageBox, sets the window title to the call's title, sets the prompt text, and runs it. Qt sizes a QMessageBox from its contents: the icon, the text and the buttons. The window title counts in that size only by its plain width and a small margin. With a short prompt like "Invalid Entry!", the box is narrow. The window manager draws its icon and three buttons in the title bar, and what is left cannot hold "TQX Editor", so the title gets elided.

The fix I want is for the box to enforce a minimum width equal to what the title needs. I cannot ask the real window manager how much room its decorations take. The closest portable estimate is the style's own title bar geometry. I fill a QStyleOptionTitleBar with the box's title, the SP_TitleBarMenuButton icon, and flags for the system menu, min/max and close buttons. I set its rect to a very wide width and ask subControlRect for SC_TitleBarLabel. The wide width minus the label's width gives the decorations' share. I add the title's advance in the system TitleFont, made bold because title bars commonly draw it that way. I expose this as MessageBoxTitleWidth in the msgbox header so the code and anything else that needs it agree on one formula.

Applying the width needs care. QMessageBox recomputes its size when it shows and on layout requests, so setting a minimum once, before exec, would simply be overwritten. I subclass it as TitledMessageBox and override event(). I let the base class handle the event first, and then, on Show or LayoutRequest, widen with setFixedWidth if the current width is below the need. I only ever widen, so a long text that already makes the box wider keeps its size. I cap the width at the screen's available geometry so a very long title cannot push the box off screen. When there is no screen I fall back to the need itself. Replacing the box type in MsgBox is the only call-site change; the answerer hook for tests stays as it is.

There are edge cases. An empty title argument falls back to AppTitle, and the width must be computed for the title actually shown. I set the title before showing, so windowTitle() is correct by the time the Show event arrives. Style matters too, because Fusion and Windows lay out title bar buttons differently, which is why the metric comes from box->style() rather than from constants.

The test in tst_Helpers drives the real MsgBox under each of the Fusion and Windows styles, restoring the original style afterwards with a scope guard. A zero-time single-shot timer catches the active modal box and records its title and width. It then builds the same kind of title bar option at the box's actual width, measures the label rect against the bold title's advance, and closes the box with done(0).

The data rows cover three cases: the short "Invalid Entry!" case with the default title, a short text with a long custom title, and a 200-character text. The test asserts that the shown title matches the expected one. It also asserts that the title fits in the label, with a message giving both widths and the box width, so that a failure is readable.